In the advanced editor, clicking a knob or switch hands it the keyboard focus. A later keypress, often aimed at the host's transport or shortcuts, can then flip bypass or move a knob without the user noticing. Keys should never change controls here. Focus should stay with the panel, and the tempo box should still accept typing.

Right now AdvancedGUI leaves each slider, toggle button and the power-style bypassButton at their default focus behaviour. After a click, that control probably holds keyboard focus. JUCE sliders respond to arrow keys, and buttons can toggle on space or return. So a stray key can silently change a parameter or switch bypass. Adding key handlers to swallow those keys would be fragile. It is simpler to stop the controls taking focus at all. I call setWantsKeyboardFocus(false) on every slider in the setUpSliders loop, on every button in setUpButtons, and on bypassButton, which is wired up separately and so needs its own call. Then I make the panel itself want focus, so a click lands focus on a component that handles no key.

The tempo box has to keep focus so it can still be typed into. I should check that its editor is not caught by those loops. SimpleGUI gets the same treatment, including presetBox, so both editors behave alike. A test should click each knob and switch, press arrows, space and return, and confirm that no parameter changes and bypass stays as it was.